Stopping or reloading the exporter while scrapes are in flight is not pinned down well. The SIGTERM test covers only a scrape waiting on a silent agent, and it accepts a dropped connection in place of an answer. It says nothing about scrapes stuck in a TCP connect or a TLS handshake, or about how kept sessions are closed. It also does not check reloads. On SIGTERM, every scrape should get a 5-second grace and then still be answered with zeq_up 0 and the stop named as the cause. Kept sessions should end with a TLS close notify. A reload should never wait for scrapes. Sessions whose credentials change while in use should not be used again.

Today's SigtermEndsScrapesAndClosesSessions starts one scrape against an agent with the silence fault and a 20 s module timeout. It sends SIGTERM and only asks for a few things: exit status 0, under 12 s, the scrape's future ready. It checks zeq_up 0 only if the reply happens to be a 200. It counts the kept session as closed once the agent's serving process is gone. That proves nothing about the exporter closing the session itself, because process exit would also end that process. A scrape stuck in connect or handshake is not covered at all.

The cause is that breaking off only works where the exporter already waits with a deadline on an established exchange. The earlier steps need the same switch. The session layer is getting a cancel handle that another thread fires. Connect polls its descriptor next to the pending attempts and gives up with ECANCELED, and the cause reads back as "broken off". The exporter must turn that into "module if: the exporter is stopping", both in the page and in the log. I rely on that wiring and test it from the outside here.

I rewrite the SIGTERM test as a table of three steps. Each uses a module with a 60 s timeout, kSlowModule, so that a run finishing early can only be the grace at work.
- For the connect step, a FullListener's queue is full, so the connect never completes.
- For the handshake step, silentListener gives a loopback listener that never accepts; the kernel completes the connect and the handshake then hangs.
- The exchange step keeps the silent agent.

Both listeners are made after the exporter starts, and silentListener uses SOCK_CLOEXEC, so no exporter holds their descriptors. Before signalling, I wait until scrapes_in_flight reads 3 and the silent agent has one connection. I also poll the quiet listener for POLLIN, so I know the handshake's connection has really arrived. The timing is bounded on both sides: more than 4.5 s shows the grace was given, and less than 6.5 s shows the break-off came within about a second after it. Each reply must be a 200 with zeq_up 0 and the "# error: module if: the exporter is stopping" line. The log must name the stop and must not say "client went away". I raise the log level to warn so that line is written.

Closing by close notify needs the test agent to report how a connection ended, so I give it --end-file. The file must read exactly the served pid followed by " close-notify" and a newline. I also give the agent --delay, for a test that shows the other side of the grace. An agent answering after one second, signalled mid-scrape, must let the scrape finish with zeq_up 1 and fanSpeed 3200, and the exporter must exit within 5 s.

Reload gets its own test. With a connect and a handshake both stuck, POST /-/reload must answer 200 within 1.5 s. SIGHUP must bring config_reloads_total to 2 within 1.5 s, while scrapes_in_flight still reads 2. That last check shows the scrapes did not simply end first.

Credentials changed under a busy session is the last case. The pool tags sessions with a TLS generation, and when credentials are replaced an in-use session is closed once its lease ends. The table has two rows: switching to another folder, creds2, and deleting creds2/voduzazed.pem so the key is probably made anew on reload. For each row I check these things:
- the scrape in flight finishes with zeq_up 1 without connecting again;
- sessions_open reads 0 afterwards;
- the next scrape does exactly one more handshake.

The table rows depend on earlier steps, so I add EXPECT_OR_NEXT_ROW. It records the failure and moves on to the next row rather than aborting the whole test.